A program that records with a single cycling buffer loses sound. While it holds that buffer in its callback, the device throws away whatever arrives, so a 20-second recording comes back with gaps. The device should keep that sound and deliver every played byte, unchanged and in order, to the next buffer queued. The integration tests need to prove this at buffer sizes of both one and eight periods.

Today the capture thread reads the source in 256-byte chunks and copies them into the head of the queue. With no buffer queued, that sound is dropped. The device side will gain a ring that holds sound until the next AddBuffer, and it will report the count of dropped bytes in DeviceState. The tests need to check that promise end to end. An exact-prefix check like the one in CapturedBytesAreThePlayedBytes is not enough. I have to find the played noise as one unbroken run in the concatenation of all WIM_DATA payloads, then count how many buffers that run touches.

This support file gets two helpers. NoiseBytes pulls out the seeded mt19937 noise that the existing test builds inline. Over the full 0..255 range, a stretch of a few hundred bytes will not show up elsewhere by chance. Cover joins the WIM_DATA data in event order and records where each buffer ends. It runs std::search for the played bytes and counts the buffers whose byte range overlaps the match. Empty input or no match returns found false. Playback can start in the middle of a buffer, so the test accepts the expected count or one more. It should also assert zero drops.